The dialog tests that drive an element's EditProperties through its properties dialog each set the dialog hooks up and reset them themselves. Some do it by hand inside the test body, others through their own copy of a fixture. A hand-written reset only runs if the test reaches its last line, so a failed assertion leaves the hooks installed for later tests. Every such test should get the same setup and teardown, and a failure should never leak hooks.

Right now the text test OkThroughTheElementAppliesTextWithLineBreaks calls dw::InstallPropertiesDialogs(context) at the start and dw::InstallElementHooks({}) at the end. That reset runs only when every statement before it finishes. A fatal assertion or an exception on the way skips it, and later tests then run with the dialogs still installed as EditProperties. The shape test has the same pattern. The image and audio tests avoid it with their own fixture subclasses, but those two subclasses are the same class written twice. The clean fix is a single ElementDialogFixture in DialogTestSupport.h, derived from DialogFixture. It installs the dialogs in SetUp and clears the hooks in TearDown, and gtest runs TearDown whatever the outcome.

In the text file I add a TextElementTest alias for that fixture and move the element test onto it. The plain dialog tests stay on TextPropertiesTest, so they never have hooks installed. The ElementHooks include then moves into the support header. The element test should still show that pressing OK applies the edited text. With the reset handled by teardown, a failure in one test can no longer affect the others.